On Linux, when IPAPGothic is not installed, the game falls back to the first face fontconfig offers for Japanese, and that is often a fixed-width one. Latin letters then all take half a square, so every text looks and wraps differently from what the game is drawn for, and nothing tells the player why. The fallback should prefer a proportional face that covers Japanese, and take any Japanese face only when no proportional one exists. When IPAPGothic is missing, the player should get a one-line note on stderr. It should name the package that provides IPAPGothic (fonts-ipafont-gothic on Debian) and the face used instead.

Today `FindJapaneseFont` parses ":lang=ja", applies the config and default substitutions, and calls `FcFontSort` with trimming on. It walks the sorted set and skips anything that is not a .ttf, .otf or .ttc file or whose lang set lacks "ja". It remembers the first face that passes and stops early if a family name is "IPAPGothic". It returns the IPAPGothic path, or else that first path. Whether the face is fixed-width never enters into it, so on a system without IPAPGothic the result is whatever fontconfig ranks first. That is frequently a monospaced Japanese face.

There is a second, quieter cause. With trim set to `FcTrue`, fontconfig drops every font that adds no characters to those before it. A proportional face that sits behind a fixed-width sibling with the same coverage is exactly such a font, so it never reaches the loop. Filtering harder inside the loop cannot fix this; the sort has to be untrimmed (`FcFalse`) so the whole preference order is seen. Asking fontconfig for proportional spacing in the pattern itself is another option. But it mixes the spacing request into the ranking, and it still leaves the trimming problem. I would rather keep the language leading the query and judge spacing afterwards.

So I split the work in two. The fontconfig part only gathers offers, in fontconfig's order. Each offer carries the file, every family name the pattern lists (a face often has localised names too), and whether it is proportional. The choice itself moves into a separate piece, `ChooseJapaneseFace` and `IsPreferredFace` in a new JapaneseFace.h. That piece works on plain data and so can be tested without fontconfig or installed fonts. The rule it has to carry is: IPAPGothic wherever it appears in the list; otherwise the first proportional offer; otherwise the first offer at all; nothing when the list is empty. `FindJapaneseFont` keeps its signature and returns the chosen file. If that file is not the preferred face, it prints one line on stderr naming fonts-ipafont-gothic and the file used, since everything will look and wrap differently. The header comment of the text rasteriser has to say the same about the fallback.

Several edge cases need care. Fontconfig usually omits FC_SPACING for proportional fonts, so a missing value must count as proportional. I default the integer to `FC_PROPORTIONAL` before `FcPatternGetInteger` and only treat an explicit other value as fixed. The extension check and the `FcLangDifferentLang` check stay as they are, so bitmap faces and faces that merely share a Western family name are still excluded. A .ttc collection still comes back as a file path only; whether the right face inside it gets opened is worth a look. The set can be null and `FcInit` or `FcNameParse` can fail; each path returns an empty list, which yields an empty string as before.

I am not sure how often `FindJapaneseFont` is called, and the header promises the note is given once. The callers still need checking so the line is not repeated on every canvas.

For tests, the existing check that "ii" is narrower than two kanji is too weak. A fixed-width Japanese face passes it too, because half-width letters are still narrower than full-width kanji. I will move it to its own test, and at heights -12 and -16 require that twice the width of "iii" is less than the width of "WWW". That fails on a monospaced face. The choice logic should get its own unit tests over hand-built offer lists. They should check that IPAPGothic is taken even when it comes late, and that a proportional face wins over an earlier fixed-width one. They should also check the fallback to the first offer and the empty case.